The command-line link reports a drive's station and firmware version, but it does not report the drive's serial number, even for drive descriptions that define where the serial number is stored. The GUI side and the history records now carry a drive serial. The info output should show it too, with a "serial" field and a table row, so users can tell which physical unit they are talking to.

VantorelLink currently resets m_version and m_error in start(), opens the port, and waits for the drive in wait_online(). It never reads anything that identifies the unit itself. The profile already knows how to find a serial through has_serial(), serial_address, serial_length and serial_text(). QSoftCore builds a MISSION_READ for that range and decodes the answer registers. I'll do the same in a new read_serial(profile). It builds the mission with our station and PageWork level, applies the profile timing, and runs it through the existing run() with a callback. The callback unpacks big-endian register pairs starting at byte 3 of the answer frame, and stops at serial_length registers or the end of the frame, whichever comes first. I keep the same byte math as QSoftCore so both sides agree.

The serial is cleared in start() and at the top of read_serial(), so a previous drive's serial never leaks into a new session. If the profile has no serial, the method returns true with an empty string, because that is not a failure. If the read fails, m_serial stays empty and the method returns false. InfoCommand shows "-" in that case. The caller that invokes read_serial after wait_online still needs a look. A test should pin down that a short answer frame yields fewer registers instead of reading out of range, and that a profile without a serial skips the read.